The pseudo-terminal suite for the serial port repeats what the in-memory tests already cover, or could cover. Sending and reading bytes, reads that wait out a time-out, and a far end that hangs up are all driven through a real pty here. That ties them to the kernel's timing and to how QSerialPort reports errors, which makes them slow and open to flakiness. This suite should keep only what a real device alone can show: that line settings, refused opens and long paths reach the device. Read behaviour and lost-line reporting should be pinned down in the fast, deterministic tests.

Right now the pty suite does six jobs. bytesCrossExactly writes a fixed byte pattern through the port and reads it back at the master end, then the other way. readTakesWhatIsWaiting checks that a read of 20 takes what is waiting: nothing at once, five after the time-out, or twenty with ten left over. farEndGoneIsReportedOnce closes both pty ends, either while idle or in the middle of a megabyte write. It then checks the EIO text, that `lost` fires once or not at all, and that QSerialPort does not storm errors. The other tests check line settings, refused opens and long paths.

The trouble is that the first three test the SerialLine logic through a device whose timing we don't control. readTakesWhatIsWaiting polls bytesWaiting with QTRY_COMPARE before it reads. It also depends on processEvents inside the pump to make the pty data visible. The far-end test waits 300 ms and counts errorOccurred emissions. None of this says anything about the port's own rules that a fake device couldn't say more precisely. The comment above bytesCrossExactly already admits that the device's bytes and purge belong to the port contract test. So byte crossing here repeats that.

I'll move readTakesWhatIsWaiting into the SerialLine unit test, built on its Rig and fake line. There I can fill `rig.line->input` directly instead of writing to a master and waiting. The pump then only counts calls, so I can tighten the assertion. When the read waits out its time-out, the pump must run more than twice. When nothing waits, or when more than asked is waiting, it should run at most once. The pty version couldn't say the second part, because its pump also drove event processing. The mid-command half of the far-end test maps onto vanishedDeviceKeepsItsCause. That test already makes the fake device vanish during a write. I'll add a QSignalSpy on `lost` there to pin that a loss in the middle of a call is told only to that call's caller, never by the signal as well.

Some coverage doesn't move. The idle hang-up reported once through `lost`, the exact strerror(EIO) text, and the absence of an error storm from QSerialPort are not matched one-for-one in what I'm adding. The storm check is really about Qt's behaviour on a dead fd. I still need to look at whether the idle `lost` path and the cause text are covered elsewhere, probably in the port contract test or the fake-device tests. Otherwise I'll add a fake-device case rather than keep the pty one.

After the removal, the file no longer needs QSerialPort, QSignalSpy, cstring or the `count` helper. cerrno has to stay, because longPathsReachTheDevice still compares against ENAMETOOLONG. The PtyPort struct stays too, since the remaining tests use it. The slot list shrinks to the line-settings, refused-open and long-path tests.

The same trimming is going on in the GUI-level pty and main-window tests, where playback and refused-online cases leave the pty file and termination-signal cases leave the main-window file. I'll keep the header comment there honest about what remains. For the moved read test, the pinned facts are these: the first read returns exactly `sent.left(first)` and the second `sent.mid(first, second)`. The pump count shows that waiting happens only when fewer bytes than asked are present.